In the TIFF preview options page, the colour depth selector stays freely selectable even when the photometric interpretation is a grey one. A grey interpretation supports only black and white, so the page can show or offer a depth that cannot apply. The page should reflect and enforce that restriction when it loads.

Right now ReadPage for TIFF fills ComboBox4 through ShowDepth from o.Colours. It then sets ComboBox3 from o.Photometric, clamped to 0..3. The two controls are set independently. When the photometric index is 0 or 1 (the grey interpretations), the depth combo can still show a colour depth and the user can still change it. I'll move the ShowDepth call so it runs after ComboBox3 is set. If ComboBox3->currentIndex() is 1 or less, I force ComboBox4 to index 0, which I take to be black and white, probably the first entry of kTiffColours; that needs a look. I also enable ComboBox4 only when the index is above 1. I read the combo's index, not o.Photometric, so the clamped value decides.

This only covers the initial load. If the user changes ComboBox3 afterwards, the depth combo needs the same treatment. That probably means a change handler on ComboBox3, which still needs a look. Tests should check three things. Photometric 0 and 1 give depth index 0 with the combo disabled. Photometric 2 and 3 keep the stored depth with the combo enabled. Out-of-range photometric values follow the clamped index.